Building a path to a file in the Windows system folder happens in two places, and each does it differently. The psapi.dll check handles a trailing backslash on the system directory, but the library loader does not. I want one consistent way to get a system-folder file path so both behave the same.

Right now LoadLibraryFromSystemFolder calls GetSystemDirectoryA, rejects a length of 0 or one at or above MAX_PATH, and joins the folder and name with PathInFolder. It does nothing about a trailing backslash. The status-library check in the other file builds the psapi.dll path by hand into SetupState.scratchPath. It checks the last character for '\\', picks "psapi.dll" or "\\psapi.dll" to match, and checks the length before lstrcpyA. So the two places differ in how they treat a root-like system folder. I'd rather not copy that hand-built logic again. I'll pull out a SystemFilePath(name, path) helper that fetches the directory, applies the same length guard, calls RemoveTrailingBackslash, and then PathInFolder. The loader and ProcessStatusLibraryNeeded both go through it.

ProcessStatusLibraryNeeded then uses a local MAX_PATH buffer instead of scratchPath. It still returns 1 when the path can't be formed or the file is missing. I still need to check that RemoveTrailingBackslash and PathInFolder don't double the separator. A test should pin the joined result for a system folder with a trailing backslash and one without. It should also cover the error path when a name is too long to fit, which depends on PathInFolder reporting failure.